When the explorer program is started with a folder whose name is not valid UTF-8, for example a Latin-1 name passed by a file manager, the argument turns into something other than the real folder, and the folder cannot be opened. The program should receive such names exactly as the file system has them.

Today main reads its arguments through QCoreApplication::arguments().mid(1) and passes them to dispatch. Qt decodes argv into QString, so any byte that is not valid UTF-8 is lost or replaced, and the path that reaches dispatch no longer names anything on disk. The fix has to start from the raw argv. The runProgram lambda currently captures nothing, so I capture argc by reference and argv. I then call platform::argumentsOf(argc, argv) from NameBytes, which probably builds a QStringList whose entries keep the original bytes in a reversible escaped form. It probably also drops the program name, the way mid(1) does now, but I should check that. Once nothing uses QCoreApplication, its include can go.

This only helps if every later step turns names back into bytes the same way. The stat and lstat calls and the zip walk move from QFile::encodeName to nameBytes, and commandLinePath stops going through QFileInfo, which would turn those bytes into U+FFFD. Logs and labels show such names through displayName with \xNN escapes. A test should start the program with a Latin-1 folder name as raw bytes and check that the folder it opens is the real one. Program startup with bytes arguments supports such a test.